The topic, properties and help tool bars ignore the window's width. When I widen the window, the title box, keyword boxes and link box stay the same size and the extra room is wasted. When I narrow it, the trailing controls (the Go button, the Find and Replace button) can end up past the bar's edge. I want each bar to fill its width. The title and link boxes should take whatever their bar leaves. The properties bar should share its free width among its five boxes, with smaller columns for projects using the component help of the first Delphi versions.

Today the title combo has a minimum width of 240 and an Expanding policy. The two keyword edits are also Expanding. The browse, build and status boxes are pinned with a fixed width of 96. A tool bar's layout does not hand spare width to expanding widgets the way a box layout would, so none of this tracks the window. Setting more policies won't fix it. The sizing has to be computed from the bar's own free width and reapplied whenever the bar resizes.

My plan is a small sizing helper with two jobs. The first stretches one box so that a named last control ends exactly where the bar's room ends. I use that for ComboTopic with BtnGo in the topic bar, and for ComboLink with the find button in the help bar. The second shares the properties bar's free width among its five boxes. The browse, build and status columns each take a fifth of the free width, capped at 80, and the two keyword boxes split the rest. The keywords box gets the odd pixel.

For kinds 16 and 32 the columns become a sixth instead, which the test names as the help of the first Delphi versions. The help-file kind can change after construction, through a project switch or the options, so ShowBar has to reapply the sharing. With 96-pixel columns gone, "Build tag" no longer fits, so the build box gets a short placeholder.

The edge cases are mostly arithmetic. The cap means a wide window gives all growth to the keyword boxes, each getting half. Only below 400 pixels of free width does the fifth drop under 80. The divisor switch from five to six only shows up when the column is below the cap, because otherwise both are clamped to 80. The boxes must not overlap, must all stay visible, and must sum exactly to the free width, with no lost pixel from rounding.

The first test resizes the main window to 1000 and then 1240 wide. At each width it checks that the three columns equal min(free/5, 80), that the keyword widths differ by the parity of free minus 240, and that all five boxes are visible, ordered left to right and sum to free. It also checks that Go and Find stay visible inside their bars. Across the two widths it checks that each stretched box gained the full 240 and the keywords box half of it.

No main window gets narrow enough to exercise the sixth, so the second test builds a standalone pair of tool bars with the property widgets at 360 wide. It asserts that free/6 < free/5 < 80 before relying on it. It then cycles the kind through 0, 16, 32, 112 and back to 0, calling ShowBar each time and checking the exact column and keyword widths. Ending back at 0 also proves the sharing reverts and doesn't stick at a sixth. The test needs the combo box, line edit, sizing and property bar headers.